Each device selection window (pump, vessel, controller, collector, insulation) copies the chosen row into the engine and tells the project about the change through its own private helper. These helpers also decide, each on its own, which follow-up notices and recomputes to trigger, and they drift apart. Choosing or loading a device should act the same way from every window, in one shared place, so the design reacts consistently to a new choice.

Today TWinPompa has its own CopyIntoEngine, which calls choices::ChoosePump with *Engine.SelectedPump and then project::Tell(project::kDevices). It runs once from FormCreate when CreatePanel succeeds, and as a lambda passed to ChooseCostDevice when the combo changes. The vessel and controller windows do the same with their own choices:: call. The collector window goes further: it adds a design_follow::Follow for hydraulic input on selection. Insulation does yet another mix of Tell and Follow. Every window carries the same "apply the choice, then notify" logic, but its choices:: function and its follow-up notices differ, so that is where they diverge.

I'll use project/acts, with acts::TakeDevice for loading when the window is created and acts::Device::kPump for identifying the pump. ChooseCostDevice then takes the device kind rather than a callback. CopyIntoEngine goes away, and so does the include of main/vindargast.h. The FormCreate path must still run only when CreatePanel returns true. The status text still reads Engine.SelectedPump->Model after the choice. A test should check that both opening and selecting set the pump in Engine and raise the devices notice exactly once. The ChooseCostDevice signature change probably touches the shared selection window too.